When a video clip with non-square pixels is converted to animated WebP, the result comes out squeezed. A phone clip stored at 128x96 but shown at 168x96 becomes a 128x96 WebP, because WebP has no way to record pixel aspect. The GIF and MP4 outputs already show such a clip at its displayed shape. The WebP output should match them: it should take the shape the clip is shown at, and the size limit should then apply to that displayed shape, so WebPs of phone and camera footage no longer look distorted.

Today the webpFFmpeg branch of FFmpegEngineAdapter::argumentList calls addScale() and then sets libwebp with a quality clamped to 1–100. With a size limit the filter only fits the frame inside the limit. At limit 15 there is no filter at all, as the current test case "webp limit 15 has no filter" expects. Nothing ever reads the sample aspect ratio. The encoder gets the stored pixel grid, and since WebP cannot carry a SAR the displayed shape is lost.

The fix is to stretch the frame to square pixels first, with scale=trunc(iw*sar+0.5):ih,setsar=1, and then apply the usual fit filter. This does not go through addScale, because addScale builds its own -vf and I need the square step in the same chain, ahead of the fit. So I take scaleFilter(options.maxDimension), pass it through withLaterFilters, and join it after the square step when it exists. When it returns nothing, the square step alone becomes the -vf. The fit then works on the displayed size, which is what the limit means to a user. I only do this when rawInput is empty. I take the raw-input path to be a still-image route where there is no clip SAR to honour, though that probably deserves a look. Scaling height to match the width instead would also square the pixels, but widening keeps every source row, so I scale the width.

Edge cases: a SAR of 1 makes the square step a no-op width. The +0.5 rounds to the nearest pixel. An odd resulting width is allowed here, since WebP does not need even sizes and only the fit step forces even sizes.

Tests: the argument-list table needs the webp case to expect the combined filter. The limit-15 case needs renaming, because it now expects exactly the square filter alone. I'll add a smoke test that uses ffmpeg to make a 32x16 clip with setsar=2, converts it with no size limit, and checks through vips that the WebP is 64x16.